The simulated WMI provider tests carry some leftover scaffolding in their fixture. There are banner comments splitting the file into sections. There is a load path that takes an already-built profile even though every test loads from text. There is also a generic method-output helper with an optional input and a configurable class and output name, while the tests only ever call gaming methods with a decimal input and read the gaming output. I want the fixture cut down to what the tests actually use, so it is easier to read and maintain. Test behaviour must not change.

The SimWmiTest fixture has two ways to load a machine. Load takes a MachineProfile and builds the SimulatedNotebook and SimWmiProvider. LoadText parses text with the name "t.profile" and forwards to Load. For method calls, Gaming wraps a more general Output helper. Output accepts a class name, path, method, optional decimal input and output property name. It invokes the method, expects S_OK, and converts the named output with Integer, returning ~0ull on failure. If every test goes through LoadText and Gaming with a concrete input, the extra layers only add indirection. I still need to grep for any direct callers of Load, Output, or Gaming without an input before I fold things together.

I plan to fold the body of Load into LoadText, which will parse the text and construct both the notebook and the provider in one place. The source name passed to ParseMachineProfile becomes the shorter "t.p". That name probably only shows up in parse diagnostics, so I should check that no test compares against "t.profile" in an error message. Gaming will take a required uint64_t. It will call Invoke directly on "CorlanGamingFunction" at kGamingPath with a text variant of the number, and read "gmOutput". The S_OK expectation tagged with the method name stays the same, and so does the ~0ull fallback. I considered keeping Output in case tests for another class turn up later. I decided against it, because a speculative parameter list makes the call sites harder to follow, and restoring a helper later is cheap. The banner comments go away, and one short comment stays to introduce the provider fixture.

This is a test-only refactor, so the check is that the existing tests build and pass unchanged. That includes the parser test for comments, blank lines and CRLF, and the provider tests that use Gaming. TearDown still unwinds the COM initializations, and that must keep working against the provider that LoadText creates.